Several preset command handlers each hand-roll the same sequence: open a preset edit, log "Failed to start preset edit!" on failure, run one camera call, then close the edit. The copies are starting to drift. I want one shared way to do this bracket, so the handlers behave consistently and new code stops copying it.

Today one command source has its own private EDIT_ANY_SETTING of -1, a startEdit() that logs on failure, and an inPresetEdit template that returns KL_ERR when no edit opens and otherwise returns the call's result after PresetEndEdit. The preset handlers for switching flat mode and setting title/icon repeat the same steps inline with a bare -1. The settings writer logs the same message by hand before returning KL_ERR. The logic is identical everywhere; it just cannot be reached from outside its anonymous namespace.

I will declare the helpers in this header next to PresetStartEdit and PresetEndEdit, with a named constant for -1. I take the callable as std::function<int()> instead of a template so the definition can live in the .cpp that already defines the edit functions. The cost of one std::function is small next to a camera round trip.

The return value of PresetEndEdit is still ignored, as before. A test should check two things: an edit that fails to open returns KL_ERR without running the call, and a successful bracket returns the call's own code.